When a deep folder is selected in the folder tree, it often does not stay in view. The model keeps reading and sorting folders in the background, and the rows move away from the selection. Sideways, the tree centres the whole column, so a long name can begin off screen. The selected folder should stay centred, with its name and arrow starting at the left edge, until the user starts using the tree themselves.

Today SelectFolder calls scrollTo with PositionAtCenter and remembers the path in m_sPendingFolder. A directoryLoaded handler scrolls again only when the loaded path is a prefix of the pending folder, and it clears the pending path once that folder itself has loaded. Background sorting and row insertion fire layoutChanged and rowsInserted, not directoryLoaded, so the selection drifts away after that. Horizontally, scrollTo centres the column, not the name. I will make the pending folder last until the user takes over. The tree, its viewport and both scroll bars get an event filter, and any mouse press, wheel or key press clears the path. Moves from the model are handled together: all three signals schedule a deferred re-show, so the view has finished relaying out before it scrolls.

The scrolling goes into one private helper, ScrollToFolder. It centres the row vertically, then sets the horizontal scroll bar so the name starts at the left edge, offset by the indentation so the branch arrow stays visible. The value is probably clamped to the bar's range. The deferred callback checks the pending path again, since the user may have taken over in the meantime. It also scrolls only if the current index is still that folder. The header needs a QModelIndex forward declaration and an eventFilter override. The two member comments that had run together also need fixing. The deep-folder test should select the folder and check that the left edge of its visual rect is within the viewport and that its top and bottom are inside it.